Transpiling any program that contains a QIF or QWHILE, either at the top level or nested inside a dynamic program, fails today with "dynamic programs (QIF, QWHILE) are not available yet." Callers with measurement-driven control flow therefore cannot use the transpiler at all. Such programs should be transpiled: they should be routed and translated against the chip topology and basis gates the caller gives, starting from the caller's initial mapping when one is supplied, and returned as a usable program. Bad input should still be refused with a clear error rather than passed through unrouted.

Right now `transpile` runs its argument checks and, if an initial mapping is given, copies it into `dag.qubit_mapping`. It then asks the file-local `is_dynamic_program` whether the program is dynamic. That is true when the program itself is a ConditionalBranch or Loop, or when it is flagged dynamic and `holds_branch_program` finds a non-Plain program nested in it at any depth. Every such case hits `refuse_dynamic_program_for_now`, which throws. That throw is a placeholder so nothing comes back unrouted. Now that the dynamic stages exist, the placeholder goes.

The dynamic path needs the same inputs the static stages get: chip edges, basis types, routing and optimization method, optimization level, approximation degree, options and the resolved settings. Rather than threading a dozen parameters through a recursive walk over nested branches and loops, I bundle them into one `DynamicContext`. For now the remaining method slots are "default" and the error model is default-built. The entry mapping is worked out once, from the program, the chip edges and the init mapping. Then `_transpile_dynamic_nodes` takes over and its program is returned. The detection moves into a `_is_dynamic_program` member next to those helpers, so the local helpers and the `<variant>` include go away.

The dynamic branch returns before `check_static_qubits`, so the 32-bit per-qubit table limit no longer applies to it. A loop over a body acting on qubit 2^31 with no topology should now fail with the dynamic path's own "logical qubit exceeds mapping range" error, and the checks test should pin that ordering. The old `holds_loop` and `loop` refusal cases go. Loops can now be built without a condition, and such a loop should probably be refused somewhere in the dynamic path; that still needs a look and a test of its own.